At startup, errors such as "The device object server is not running on the session bus" appear only after the main window has opened. By then its first paint has already opened the datalogger selection, so the user meets a broken selection before learning why. Startup problems should be reported before the main window appears. The device-server description should also read consistently, as "Device server: D-Bus service \"…\"".

Right now main collects `startErrors` while it sets up the backend. It shows each one through `platform.error` inside a `QTimer::singleShot(0, …)` that runs after `form1.showMaximized()`. Going by the comment I'm adding, the window's first paint opens the datalogger selection. That first paint can happen before the queued lambda runs, so the error arrives too late to explain what the user is already looking at. I'll move the loop over `startErrors` so it runs after the geometry is set and before `showMaximized()`. The deferred lambda keeps only the opening of `commandLine.configurationFile()`, which still needs the window to be up.

I'm not suppressing the selection dialog when errors exist. The user just sees the cause first. Whether `platform.error` blocks modally without a parent window still needs a look, because if it doesn't, the ordering gain is weaker. The D-Bus `backendText` wording changes to "Device server: D-Bus service \"%1\"", and the header comment describing example texts should match. A test should check that with the service unavailable, the error is raised before the main window is shown.